When a recovered CR3 file is saved, its metadata is never read. Because of that, the filter that keeps only camera pictures passes it over, and sorting by month puts it under "Unknown Date", even though the file carries its camera make and the date it was shot. Canon CR3 shots are a common RAW format on recovered cards, so they should be handled like the other RAW kinds. A CR3 should match filters on its make and software, and it should be sorted into the folder for the month it was taken.

The picture saver's LoadFileMetadata already knows where the metadata sits for each kind. A TIFF-based RAW is read as one EXIF block, a RAF through its JPEG preview, and a HEIC or AVIF through its Exif item. For a CR3 it reads nothing. The comment says so outright: a filter passes it over and it goes to the unknown date. The CLI test pins that gap. The CR3 is missing from the expected folder listing, and the filter count it asserts is 2.

A CR3 keeps its metadata inside Canon's uuid box in moov. CMT1 holds IFD0 with Make and Software, and CMT2 holds the Exif directory with DateTimeOriginal. Each is a complete TIFF structure of its own, so the two cannot be read as one EXIF block. CMT2 has its own header, and there is no Exif pointer in IFD0 to follow. So the saver locates both ranges and passes them to the EXIF data as a pair. The primary loads the way a TIFF file does. From the second structure, only its first directory loads into the Exif section. An empty exif stream means the primary loads alone. If damage stops the read partway, what was read before still stays, as it does elsewhere. The box walking currently lives privately in the HEIF Exif code. I'd rather share it than write a second ISO box reader.

This test file needs the fixture changes to take effect. MakeCr3 has to build a real moov holding the Canon box with CMT1 and CMT2, using the same facts as the other camera files. The test then passes `shot` to it, so the CR3 gets the same make and date as the NEF. It also needs real metadata for the filter to pass it.

The test should now expect the CR3 as "2021-07/7.cr3", matching the NEF's month. The HEIC moves to "8.heic", because the numbering follows the saved files and the CR3 is now one of them. The filter count drops to 1, and the update to the explanatory comment goes along with it.